The tree database code does not follow the project's naming style. Public members of SQLiteTreeDataProvider that the tests call use lower camel case (treeHashV2, setDigestCheckpointRows). The shared no-rows error and other constants use forms other than the k-prefixed style used elsewhere. I want these names brought in line with the style, and every caller, including the incremental tree hash test, updated to match so that everything still builds and the tests pass unchanged in behaviour. Consistent names make the code easier to read and search, and stop new code from copying the wrong form.

The provider header declares treeHashV1, treeHashV2, incrementalTreeHashV2 and setDigestCheckpointRows in lower camel case. The methods around them, such as StampSentRecord, Tune and ForgetDigests, use upper camel case. The constants in the same header (TREE_DATA_FOLDER, TREE_DATA_FILE, SET_ASIDE_SUFFIX, TREE_SENT_FILE, MIGRATE_HASH_KEY) are macro-style capitals. The sinkkit no-rows error is spelled ErrNoRows. I am renaming these to TreeHashV2, SetDigestCheckpointRows, kTreeDataFolder, kErrNoRows and so on. This is a pure rename: no signatures, bodies or semantics change, so the digest checkpoint setter still forwards to both tree_digest_ and blocks_digest_.

Keeping the old names as aliases alongside the new ones would spare callers for now. I don't want that, because it leaves two spellings and the inconsistency stays. The names are internal to the project, so I change the declarations and every use together. In the incremental hash test that means SetUp calls SetDigestCheckpointRows(7). ExpectSameHash and the other-connection test compare TreeHashV2 against GetTreeHash. The random-operation helper accepts kErrNoRows after attribute or data hash updates and after deletes. The serialize test and the provider source need the same treatment: the kH shorthand, kRootName, the migration script list, FirstRowid's no-rows check, and the doc comments that mention kSetAsideSuffix and platform::fs::kErrVolumeNotMounted. That last one suggests the platform error is renamed too, which still needs a look. Anything else naming the old identifiers, probably other tests and the sinkkit definition, has to move in the same step or the build breaks.

There is no new behaviour to test. The existing tests are the check. If the incremental hash test still agrees with the statement-based hash across random edits, and still gets errors from both paths after another connection nulls a data_hash, then the rename lost nothing. A full build catches any caller I missed, since old names will no longer resolve.